The logo preview on the download tab is not reliably found. The window looks it up among its children by type, but the preview class has no meta-object of its own, so that lookup cannot tell it apart from any other child widget. The preview must be found dependably so it follows the list, its selection and the threshold, and so tests can inspect it.

Today `TFrmPara::showLogoPreview` calls `findChild<LogoPreviewBox*>()`. `LogoPreviewBox` declares no meta-object of its own, so `findChild` probably matches against `QWidget`'s. It can then hand back whichever widget child comes first, cast to the wrong type. `showLogos` would then run on something that is not a preview. One fix is to give the class its own meta-object, but that pulls it into moc. The constructor already calls `setObjectName` with "LogoPreview", so finding the preview by that name is the smaller step.

I'll keep the name in one constant used both when setting it and when looking it up. I'll put the lookup behind a static `LogoPreviewBox::in(const QWidget&)`, so the window and the tests share it. A `dynamic_cast` on the named child returns null if some other widget carries the name or no preview exists. The window dereferences the result directly, which is probably fine because it always builds the preview. A test should drive the list's buttons, selection and the threshold slider, then check the preview's dots and size text through this lookup.